When a value fails to convert to an integer, the error message quotes the whole value. If a name or catalog value is megabytes long, the message is megabytes long too. It becomes unreadable and costly to build, log and show. Messages should quote an ordinary value whole. A long value should be cut to a fixed number of characters and marked with an ellipsis, so a hostile input still gives a short message of a few dozen bytes. The cut must fall between characters and never split a multi-byte UTF-8 character. This should hold for both QString and UTF-8 inputs.

Today StrToInt throws EConvertError with the message "'" + S.toStdString() + "' is not a valid integer value". The whole string is converted and pasted in. The JSON ToInt path does the same with ValueText and with the number text. So the message grows with the input, and a three-million-character value makes a three-million-byte message. I want one helper that decides how much of a value a message quotes. It should take a kMaxQuotedChars limit of 64 characters, keep anything up to that length whole, and otherwise keep the first 64 characters followed by "…". The limit counts characters, not bytes, so the UTF-8 version walks the string and treats any byte of the form 10xxxxxx as part of the previous character. It cuts just before the 65th character starts. That keeps two-byte and four-byte characters intact.

I also don't want to convert a megabyte QString to UTF-8 only to throw most of it away. In UTF-16 a character takes at most two code units. Taking the left 2 * (kMaxQuotedChars + 1) units therefore always holds at least 65 characters when the original had that many, so the cut still happens and the ellipsis still appears. The JSON side needs the same care. ValueText gains a byte limit so that serialising a huge array or object stops early, once its text passes 4 * (kMaxQuotedChars + 1) bytes.

The tests should cover several cases. An empty value and a short value come back unchanged. Exactly 64 characters stay whole and 65 get cut. A 3,000,000-character value cuts to 64 characters plus the ellipsis. Sixty-four and 65 two-byte "é" characters should behave the same way as ASCII. A four-byte emoji sitting at position 64 must survive whole, and a string of 70 emoji cuts at 64. Each row should be checked through both overloads. Finally, StrToInt on a string of a million "9" digits should produce the exact shortened message.